Title lists from card files that use the Unicode record layout show wrong titles. The list model decodes every title as if it came from a classic file, so non-ASCII UTF-8 titles come out garbled. The full title string also carries padding that reflects the 256-byte slot, not the 64-character width users expect. Unicode titles should display correctly and read like classic ones, 64 characters padded with blanks.

Right now `TitleListModel::title` and the DisplayRole branch of `data` pass the slot bytes (trimmed in `data`) to `fromFileBytes` without any layout, so they probably fall back to the classic byte decoding. For a classic list that is correct, and I keep that path as it is. For a Unicode list the bytes are UTF-8 padded out to 256 bytes, so decoding them the classic way garbles multibyte characters. Taking the bytes as they are also leaves padding sized to the byte slot instead of the 64-character title width. The fix is to pass `titles_.layout()` into `fromFileBytes` for display. For `title()` in the Unicode case, I strip the trailing blanks, decode the bare UTF-8 with `RecordLayout::Unicode`, and then re-pad with spaces to `kTitleWidth` by counting characters with `unicode::countCharacters`. I clamp the blank count at zero with `std::max` so an over-long title can't produce a negative size. I re-pad instead of just trimming because callers of `title()` probably rely on the classic fixed-width form; that is worth checking.

`clear()` now passes an explicit `TitleList()` instead of `{}`. That is probably needed because `TitleList` now carries a layout and the braced form has become ambiguous or no longer builds. Tests should cover a Unicode title with multibyte characters, checking its display text and that `title()` comes out exactly 64 characters long. They should also confirm that classic titles come out the same as before.